Listing the status of thousands of torrents in one request is slower than it should be, worst of all for the first request after clients have been quiet for a while and memory has been given back to the system. The time goes into re-faulting freshly made buffers a small page at a time (costly on virtual machines), into reading each torrent's data cold while encoding, and into copying the finished answer into the message that carries it. Large status lists should come back quickly, including right after a quiet period, and the answers should stay exactly as before.

Today `refresh_stale_of` rereads stale statuses from the engine 512 at a time (`REFRESH_SLICE`). Each slice is its own `shared_ptr` vector, and torrents without a cache point into it through aliasing pointers. The slicing exists so no single list of every status is made afresh and faulted in on each refresh. But after a quiet time the sweep drops every cache and memory goes back to the system, so the next large refresh faults in every slice anyway, each 4 KiB page separately. On a virtual machine each of those faults costs tens of microseconds. `encode` has the same problem with its multi-megabyte output string: it is reserved afresh and faulted in page by page.

I will read all the statuses in one call into a single block and ask for huge pages on it. The block holds the vector and a `HugePageAdvice`. I reserve first, advise the reserved range, and only then resize, so the pages are advised before construction touches them. The advice is declared after the vector, so it is withdrawn before the vector frees its memory. That matters because the header comment warns that freed heap which keeps the advice would hand whole huge pages to later small allocations. Torrents the engine no longer knows come back without info-hashes and keep their old cache, as before. One consequence: a few still-current statuses now keep the whole block alive instead of one slice. The existing quiet-time sweep already drops everything once clients stop asking, so that cost is bounded.

For the encode buffer I keep one `HugePageAdvice` member. I advise the capacity after reserving, and again after writing, because if the estimate was short the string moved and the old range must lose its advice. `advise` withdraws the earlier range unless it is the same one. In `sweep`, the advice has to be withdrawn before `encode_buffer_.reset()` frees the string.

While encoding, each torrent's object lives in its own allocation and its cached status and id sit elsewhere, so the loop stalls on cold lines. I will prefetch the torrent object eight entries ahead and the data it points to four entries ahead, through a new `Torrent::prefetch_status`. The object has to arrive first because the data's addresses are read from it. This touches no answer bytes.

The finished answer is also copied so the RPC layer can put a response type and request id in front of it. I will start the buffer with 32 zero bytes of room and return an `EncodedValue` holding the buffer and that offset. `encoded_bytes_per_torrent_` has to subtract the room, or the size estimate creeps upward. `TorrentsStatus::encoded` changes type to match, and tests read through `encoding()`. The RPC side that writes its header into that room still needs a look to confirm the header fits in 32 bytes and that the offset is honoured. `sweep` and `visible_torrents` will iterate `in_order()`, which probably yields raw pointers in the table's order.

Tests should pin down a few things. The encoded bytes past the room must still equal `vexpack::dumps` of the map answer, including for an empty list. A new test should have more than `BULK_REFRESH_MIN` torrents, all stale, so one block is read, and then go through the quiet sweep. After the sweep, a paused torrent must show as paused, a removed torrent must be absent, and a status refreshed just before the sweep must keep the value it was given.